When the SimClient thread remembers the user's stand while the control thread reloads the park-airport list, my_park_airports.txt can end up disagreeing with the list in memory, or be caught half-written. The in-memory list and the file should always agree, and the file should be replaced whole.

Today gf_rememberUserStand updates the front entry's stand under g_parkDataMutex, copies the entry, drops the lock, and then calls gf_recordParkAirport. That function writes the file under a separate g_parkAirportsFileMutex. gf_writeMyParkAirports works the same way. Between dropping one lock and taking the other, the control thread can reload or change the list. A stale copy can then be written after a newer one, so the file ends up holding a stand the list no longer has. gf_writeLinesToFile also rewrites the file in place, so a reload can read it while it is partly written. The test only checked an "EHAM,A" prefix and capped its loop at 5000 iterations, so it hid this.

I plan to make the file part of what g_parkDataMutex guards. gf_writeMyParkAirports will hold that lock across reading the front entry and writing the file, and the file mutex goes away. Keeping two mutexes cannot order a file write relative to a list change. gf_rememberUserStand has to call the writer while it already holds the lock, so the mutex becomes a std::recursive_mutex. The header comments need updating to say this. gf_recordParkAirport goes away, and any other callers of it still need a look.

For the write itself, I write to a ".new" file beside the real one and rename it over the original only if the stream stays good. On failure I remove the temporary file and leave the user's file untouched.

The test should loop until the control thread finishes, then remember one more stand. After that, it should check that the list is exactly "EHAM,A2;" and the file is exactly "EHAM,A2\n".